When a folder is converted, every file in it that looks like it might be a carrier is taken as one. A .gif in a game folder that is really just an ordinary picture then ends up as a failed entry. That raises the failure count and puts a failed record in the catalogue, even though nothing went wrong. Files met while walking a folder that turn out to be no carrier at all should be passed over quietly. They should not count as done or failed, the summary should report how many there were, and the catalogue should list only real carriers.

Today ConvertEntry builds its ConversionRequest positionally and passes no notion of how strictly the source must look like a carrier. A walked .gif that is not a carrier fails in ConvertCarrier at the read-source step as unsupported, and that failure flows into report.Failed(). The shared RunPlan now catches exactly that case for walked entries. It marks the entry noCarrier, clears its outcome and problem, and gives it a skip line. TallyOf counts these entries, and Skipped takes the tally so it can append the "not carriers" count. My part is to make this conversion path honour all of that.

First, the request must carry the entry's shape, so that a walked file is judged as shaped and an operand named directly is still probed. ShapeOf(entry) gives me that. Since the request gains a field in the middle, I am switching to designated initializers, so that a reordering cannot silently shift values such as backup and bmpBackup. ReadPicture is no longer passed explicitly here. I need to check that the request still gets its picture reader by default, or that the shape-aware reading no longer needs it from this caller.

In Convert, the done count subtracts tally.noCarrier along with failed, notStarted and kept. Without that, skipped non-carriers would show up as done. The summary calls Skipped(plan, tally). The catalogue loop only pushes a Record for entries that are not noCarrier, so its records match what the summary counts. I add a brief comment saying so. The replaced count is probably already safe, because a cleared outcome holds no work, but it is worth a look.

Tests should cover a folder holding one real carrier and one plain .gif. The run should exit without failure, the summary should read one done and one not carrier, the catalogue should have a single record, and -v should show the skip line. The same plain .gif named directly as an operand must still fail.